The engine process never gets the system's audio device volume control or device watcher. Today it starts with the volume reported as "" at -1.0, and the logs say "AudioDeviceVolume can`t be used." and "AudioDeviceWatcher can`t be used. Device switching on fly are not supported." This happens even where the process has a real or virtual device layer. As a result, defaults are never named, volume can't be read or set per device, and device changes aren't followed. Wire these up wherever the platform supports them. If creating either one fails, the engine should still run.

Right now RunEngine fills VdiVoxmere::EngineServices with the configured server and the media factories, such as the Opus codec, and leaves m_volume and m_watcher empty. The engine then logs that neither can be used. It sends a DevVolume with an empty name and -1.0, and it fails to create a volume observer. The tests expect exactly that today, so they will need to flip. Speaker and microphone defaults should become 0 instead of -1. The volume should name "Virtual Speakers" at 1.0, and none of the "can`t be used" or "Can`t create volume observer" messages should appear.

I'll set both services as factories, and only when PlatformMedia::AudioDeviceVolume::IsSupported() or AudioDeviceWatcher::IsSupported() says so. Using factories rather than building the objects up front lets the engine decide when to create them. The comment should say the device layer is chosen once here, before the media driver lists its devices. Construction can throw PlatformMediaImpl::AudioDeviceError, and the two failures deserve different handling. A failed volume control falls back to AudioDeviceVolumeDummy, so callers always get a usable object; that warning goes to the root log because the factory gets no log. A failed watcher returns nullptr with a warning on the log it is given, and the engine then simply runs without following device changes. That is why the new includes are needed: StandardTags for TagWarning and AudioDeviceManagerImplBase, presumably for the error type.

The device-switch tests currently switch to the very devices that are already open. Once defaults are opened on connect, that would probably be a no-op. So they should set VX_VIRTUAL_AUDIO with a second speaker, and in one case a second microphone, then switch to "Desk Speakers" and "Desk Microphone". That way the restart of streams is still exercised, and the DevVolume command still targets a listed device.